The Yes/No message box offers no control over which button Enter presses. Some questions ask about destructive actions, such as dropping data or overwriting it from a backup. For those, a stray Enter should answer No, not Yes. Callers should be able to make No the default through the Buttons argument, as VB's vbDefaultButton2 does. Without that flag, Enter must reliably answer Yes.

Today MsgBox splits Buttons into a button set (vbButtonSetMask, 0x0F) and an icon (vbIconMask, 0x70). It builds a QMessageBox with plain-text format and application modality, and closing a Yes/No box answers vbNo. Nothing in it picks a default button. Which button Enter presses is therefore left to QMessageBox and the platform style, and callers have no way to ask for No. I'll follow the VB convention and keep it within the existing bit-field scheme. vbDefaultButton1 is 0 and vbDefaultButton2 is 256, with a mask of 0x300. The new bits then don't collide with the set or icon bits, and existing calls keep their current values. I won't add a separate parameter to MsgBox.

In the implementation, only a Yes/No box gets an explicit default: No when the masked value equals vbDefaultButton2, Yes otherwise. OK-only boxes have a single button, so I leave them alone. The header comment should state the Enter behaviour. MsgBoxCall in the recorder also needs a defaultButton() accessor, so tests of callers can check which default they asked for. In the real-box test, pressing Return should answer vbYes for a plain question and vbNo when vbDefaultButton2 is set.